Several test suites each pick a free loopback port for the core's mixed port or a helper proxy, but they do it through separate local helpers (a `freeLoopbackPort` here, an `unusedPort` there). The tests should all get ports from one shared helper, so that fixing or improving port picking happens in one place.

In this test file, `freeLoopbackPort()` is called bare in two places. One is the microsocks helper's `start()`, which passes the port to `-p`. The other is the slot that patches `mixedPort` into the Kelvo config. Another suite defines its own copy in an anonymous namespace: it listens a `QTcpServer` on localhost port 0 and returns `serverPort()`. The gtest suite uses `unusedPort()` instead. These copies can drift apart. I am moving the helper into a shared `test_ports` namespace behind `test_ports/free_loopback_port.h`. This file then includes that header and calls `test_ports::freeLoopbackPort()` explicitly. The qualified name keeps it from clashing with any leftover local or support-level overload.

I am leaving the `QTcpServer` include alone, because the file probably uses it for other things. Where the helper this file used before is declared still needs a look, so that I can drop it rather than leave a duplicate. The probe-and-close approach keeps its known race: another process can grab the port after it is released. Behaviour stays the same, so the existing tests that start the core on `mixedPort` and start microsocks are the check. They should still pass with the shared helper.